If a process closes the writer during its exit and then forks, the child inherits that closed state. The child can never start its own writer thread, and its text goes nowhere. A forked child should begin with a usable writer, whatever the parent had done at exit.

Around fork(), lock_for_fork takes mu_ and forget_after_fork runs in the child to drop the parent's work. It clears the queue, sets queued_bytes_ to 0 and current_ to nullptr, and resets writing_ and started_ so the child's first text starts a fresh thread. It then releases the lock. closed_ is not reset. If the parent has already closed the writer as part of its exit and a fork happens after that, the child keeps closed_ set. It probably then refuses or drops every write, even though its own life has just begun.

The fix is to clear closed_ in forget_after_fork, next to the other per-process state, while mu_ is still held. I don't want to treat a closed writer specially in lock_for_fork, or skip the reset when it's closed. The child's state should be uniformly fresh, and the comment above these functions should say so. I still need to check how closed_ is read on the write path to confirm a reset is enough. A test should close the writer, fork, write from the child, and expect that text to appear.